Checking a packed archive currently hashes each entry's content and then reads all the pieces again, in order, to take the whole file's SHA-256 digest. For archives written with fingerprints this is roughly twice the hashing work. The entry hashing should carry the file's digest along where it can, so the check gets faster while every result stays the same.

Today CheckEntry takes a concrete TSha256 and feeds it the entry's bytes as the reader verifies size, CRC-32 and fingerprint. The streamed check keeps separate per-piece digest bookkeeping (a digested flag, FNextDigest, FDigesting), so the file's digest is a second, independent pass over the same bytes. To let an entry's hashing also advance the file digest, the streamed check needs to hand CheckEntry something other than a plain TSha256: a hash that runs a second SHA-256 lane over the file bytes in order, alongside the entry's. So CheckEntry should accept an abstract TEntryHash with Update and Final, where Final also resets it for the next entry, as TSha256's Final seems to.

In this file the libzip fallback, ReadThroughLibzip, has no file digest to carry. It only needs a trivial TPlainHash that forwards to a TSha256, with a final class and a protected non-virtual destructor on the base because the hash lives on the stack. The header declaration has to change to match, and the streamed check gets its own lane-based implementation. Tests should cover archives packed by our own tool, which carry fingerprints, for one, two and four readers, and confirm that the digest still matches and that spoiled entries are still reported.